When a native or action that modifies a block runs with its arguments in the current frame, nothing records that the block changed. Cached evaluation state can then go stale: a nested evaluation that re-reads the block, or the caller after the call returns, may not see the writes. Evaluation should observe those writes.

Today run_native looks up the function number and dispatches straight into natives::table or actions::table. It never advances code_epoch, so anything keyed on that epoch, probably cached analysis of block contents, keeps treating a block as unchanged after a native or action has mutated it. The step has to happen before the call. A nested evaluation inside the callee can read the block again, and the caller looks at it again after the return, so counting the step first covers both.

Bumping on every call would throw away caching for pure functions, so I want it only where a write can happen. Natives get a per-index writes_blocks flag. Actions get a Writes classification: never, always, or the conditional middle case. For that middle case I check whether the first argument, stack::arguments_base, is in family::any_block, since a generic action probably writes only when it is given a block. The new flag and classification tables have to be filled in for every native and action elsewhere. Tests should check that a nested read and a post-call read both see the mutation, and that non-writing calls leave the epoch alone.